The availability map form still misbehaves in three places. On opening it should sit on today's date with the slot list empty, an empty status panel and "Alterar" and "Excluir" disabled; today's slots appear only once the user clicks a date. Starting new slots, and pressing "Cancelar", must clear every field, including the unit, procedure and species look-up lists, so no values carry over from the row last selected. When the database refuses a save, the user should see one error, "Erro ao tentar gravar.", and the form should return to browsing with nothing written.

I want one test covering the map's entry cycle from opening to a failed save. The form is built on the test database with a stored slot for today at 08:00. It should open with zero rows in `slotList()`, an empty `statusPanel()` and both "Alterar" and "Excluir" disabled. Only after the calendar's `clicked` signal fires for the selected date should the one slot be listed. If the form loads the day while it is being built, or enables the edit buttons with no row, this is where it shows.

The look-up lists are the part that probably slips through today. After a grid row is selected, `unitList()` holds `northClinic`. A `newSlots()` that clears the text edits but not the combos would leave the unit, procedure and species from that row in place, and a save would quietly reuse them. So I check all three `currentIndex()` values are -1 after `newSlots()`, and again after typing a slot and calling `cancel()`. The hour edit carries an input mask, so I test its text with the colon removed and trimmed rather than for a plain empty string. After cancel, `generalEdit()` must also be empty.

For the failure I want the real database to reject the insert, not a stub, so the form's error path runs against a real driver error. That needs a different setup per engine. On SQLite a BEFORE INSERT trigger on Mapa_disponibilidade_agenda calls RAISE(ABORT). On PostgreSQL a trigger cannot raise by itself, so I create a plpgsql function that raises and a row trigger that executes it. The driver's text, 'disco cheio', stays out of the assertion because it differs between engines. What I pin is the form's own message: `Messages::Recorder` must hold exactly one message, of kind Error, with the last text "Erro ao tentar gravar.". Exactly one also guards against a second prompt or a success notice following the error.

After the failed `post()`, the form must end the entry. `mode()` should be Browse and `hourEdit()` read-only again, so the user is not left in an edit state that cannot be saved. `slotCount()` staying at 1 confirms nothing was partly written. If the form still has any of these faults, the fix belongs in the form itself: clearing the combos in new and cancel, reporting the save error and returning to browse. Those code paths still need a look alongside this test.